Tuner-side arguments across the channel database code are bare ints: 0 means tuner 1 and 1 means tuner 2. Calls like SetLnbSwitch(1, …) or SetServiceWord(0, …) do not say which tuner they mean. Mixing up a side with an index or a count compiles without complaint. Tuner sides should be a distinct, self-describing type in every caller, including the test-database builders, so that such mistakes cannot happen quietly.

This file builds test databases. PutSatellite passes literal 0 and 1 to SetLnbSwitch. PutChannel loops an int `side` from 0 to kTunerCount and picks onTuner1/key1 or onTuner2/key2 by comparing with 0. The record accessors and list helpers elsewhere are taking a TunerSide enum instead, so these call sites no longer compile with ints. Rather than cast, I write TunerSide::First and TunerSide::Second explicitly. I also replace the counting loop with a range loop over kTunerSides, so the loop variable already has the right type and no int-to-side conversion is needed. The choice between spec.onTuner1 and spec.onTuner2 (and key1/key2) keeps its meaning: First maps to tuner 1.

I don't add an implicit conversion from int. That would bring back the ambiguity the change is meant to remove. Where arithmetic on the side is still needed, as in the random generator that compares `sides` to the side, an explicit SideIndex is the place for it. The rest of this function should use `side` only as an accessor argument and needs checking for that. Tests should show that the built databases stay byte-identical: tuner 1 data lands in the first slot and tuner 2 data in the second.